The scan computes a checksum over each row's float values, and that checksum is compared with one computed by a separate reader. If the scan's summation order ever changes, for example through different vectorisation or different handling of the leftover tail, the two checksums drift apart by rounding and the comparison fails. Nothing currently pins the exact order. We want a test that makes the checksum's exact result for any row length a fixed contract.

The checksum is a lane sum: values are spread over eight double accumulators and combined at the end. Adding doubles is not associative, so the result depends on which lane each element lands in and on the order in which the lanes are combined. A vectorised loop plus a tail loop can easily assign the tail to the wrong lane, skip an element or count one twice, and ordinary tests with small tidy values would not notice. I write a plain scalar reference inside the test. Element i goes to lane i mod 8, with the tail after the last whole group of eight handled by a separate loop that does the same thing. The lanes are then combined as ((0+1)+(2+3))+((4+5)+(6+7)). I compare it with laneSum using exact equality rather than a tolerance, because any reordering must fail.

For inputs I use a small linear congruential generator so the test is deterministic and needs no random-library setup. It yields signed 32-bit values scaled by 1e-3, which gives magnitudes up to about 2e6 with mixed signs, large enough that a different order really changes the rounding. Row lengths run from 0 to 70. That covers empty rows, rows shorter than one group of eight, exact multiples of eight, and every tail length. A second check places 1.5 at each position of an otherwise zero row and requires exactly 1.5 back. That catches a skipped or double-counted slot even where the sums might happen to agree. The generator needs fixed-width integer types, so the file includes cstdint.